When someone pastes or types a number too large for 32 bits (say 99999999999, or −99999999999) into a spin edit and then tabs away, the field keeps that text. An ordinary out-of-range number such as 5000 is pulled back to the field's limit on leaving. The shown text then disagrees with the value the program actually uses, in the project and in the chart. Leaving a field should clamp any decimal number, however large, to the nearest limit, so that the text, the stored value and the pie all agree.

Today TSpinEdit::focusOutEvent ignores focus lost to another window or a popup. Otherwise it takes Value() and calls SetValue only when ClampValue changes that value, and not when a null value is allowed and the text is empty. For text beyond the int range, Value() probably cannot parse it and returns something already inside the range, or a wrapped number. The clamp check then sees nothing to fix, and the oversized text stays on screen. The case 4294967297, one past 2^32, matters for exactly this reason: a wrap to 32 bits would give 1, which the check would accept.

I would rather not change Value() itself, because it is probably used while the user is still typing. Instead, on leaving, I read the raw text. I trim blanks, accept an optional sign, and require only digits. I build the magnitude in 64 bits but cap it at 2^32 on every step, so eleven or more digits cannot overflow. The cap is still far enough out to tell whether the number fits in an int. If it does not fit, I hold it at INT_MIN or INT_MAX and always call SetValue with that. I rely on SetValue clamping it to the field's limits, as it does for 5000 or 360; that still needs confirming. Any text that is not such a number keeps the current path unchanged.

The tests should cover large positive, large negative and just-past-2^32 input in both the parts-count and rotation-angle fields. They should also keep the ordinary cases 5000, 0 and 360 as controls. Each case checks the text, Value(), the project's value and the series. The existing "eleven digits then leaving" case must now expect "1000", and its count rises by one.